When a delivery run is saved, every voucher it posts looks up its numbering books again. For a business unit that has no books of its own, that means the same empty query runs once per voucher before the lookup falls back to the voucher type's books. Within one save, that fact should be read only once. The counters on the books must still be read fresh for every voucher so that each voucher gets its own number.

In Obtener_Nro_Comprobante_Contable, when UNegocio is not blank, the code opens V_TA_CPTE filtered by CODIGO, the formatted UNegocio and the filtro. If that returns no row, it closes it and opens the type's books by CODIGO alone. During a run's save, this happens for every voucher, and for a unit without books the first query always comes back empty. I can't use the open-once helper the other lookups now use, because those rows carry the talonario counters: a cloned recordset would hand the next voucher a stale number. So I keep only the negative fact. If the unit query opens and is at Eof, I store a marker under a key that contains the whole SQL text. That key carries the code, unit and filter, so different combinations don't collide. The next time the marker is found, I skip the query and close rs with cierra, which sets it to null, so hayFila sends it to the type's books. A query that fails to open is never remembered, and neither is one that finds books.

One thing still needs a look: whether data::memo::guarda is a no-op when no kept-reads operation is open. The helper checks MemoLecturas::abierta before storing, and this call does not. If guarda stores anyway, the marker could outlive the save, so I need to confirm it doesn't.

Tests should pin down two things. Each voucher in a save still draws a distinct number. Nothing kept in one save is seen by the next.